Every segment writer (sV, vS, zV, Vs, the stop writers) spells out its pre-steady phases as long runs of separate Casc, aV/qV/xV, aS and aF calls, track by track. This is repetitive and makes the event order hard to check. Segment code should state each track's phase events in one compact place, with the same output as today.

Right now each segment function repeats the same pattern. It writes the cascade color for each phase, then the voice events, then the aspiration events, one call per event. The stop file has its own local Level struct and loops for this, but those loops always call aV and aS and take F0 from the stop. That is why the fricative writers cannot reuse it: they mix aV, qV and xV. I want shared helpers in the segment header. One helper takes the cascade, voice and aspiration lists and writes them in that fixed order. Another writes one noise track. The event structs carry a function pointer for the form (aV, xV or qV for voice; aS, xS, aF or xF for noise), so each call site keeps its exact choice of generator.

Order matters. The output has to stay in the same sequence as before, with every cascade event first, then voice, then aspiration. Para calls and tail writes stay as they are, after the helper. The stop writer's Level struct goes away. Its callers must now pass aV and F0 explicitly in every voice event and aS in every aspiration event. A test should compare the event stream of each converted writer against the current output, span for span.